When the reader repeats its replies and the store request goes unanswered or is refused, `kdcfg apply` reports the profile as stored. It takes the second copy of a write's acknowledgement as the store's reply. The device then keeps unsaved changes that are lost at power-off, and nothing warns the user. Apply should report the store as failed, with exit code 12, `stored: false` and `unsavedChanges: true` in the JSON output, plus the warning about unsaved changes.

Today the exchange probably takes the first well-formed frame that arrives after a request as that request's reply. It does not check that the frame belongs to the request. A duplicated write acknowledgement that is still in flight can therefore answer the store. Related tests in other files show the same looseness. Noise bytes were read as a status, and in the probe, zeros or random bytes passed for a handshake acceptance or refusal. So the fix probably belongs in how replies are matched. Each reply should be taken only if its magic and command fit the request it answers, and stray or repeated frames should be skipped. A longer drain-and-wait before the store only narrows the race; it does not close it.

The provision test should run the simulator with every reply repeated (`--repeat-replies 3`). It should cover both store faults, `--unanswered-store` and `--refuse-store`. For each, it should assert exit code 12, `stored` false, `unsavedChanges` true, and the "may run with unsaved changes until it is powered off" message. Query replies then carry the query magic, so test helpers that build replies need a magic parameter.